Some PDFs write the trailer's /Info as a direct dictionary instead of an indirect reference. When we copy such a file, the document information is lost. In modern mode the reader should keep that dictionary and write it into the copy's trailer, so that titles and other metadata survive.

Today TTrailerKeys holds only an integer Info object number, and the analyst exposes it through InfoID(). A trailer whose /Info is written inline as << ... >> has no place to go. The classic path tries to turn the token into a number, fails, and refuses the file. The writer only knows how to emit "/Info N 0 R". My plan is to keep the dictionary's raw text beside the number in a new InfoText field on the trailer keys, exposed through a const accessor. I keep the raw text instead of a parsed value because the writer copies it out verbatim, the same way the file identifier is already kept.

The field applies only when Info is -1. Both trailer readers, the classic table and the xref stream, have to fill it, and only the first occurrence counts. The output trailer needs a matching field, and TrailerEntries writes it only when there is no reference. Tests should check that InfoText holds exactly the dictionary text, and that a rotated copy still shows the title in pdfinfo.